The map-sprites benchmark still runs on the process-wide world and views singletons. Those singletons are going away, and views now belong to one World, as a Campaign's do. The benchmark should build and use its own World and its own views, so it keeps compiling and measures a self-contained setup.

BM_MapSpritesFrame currently takes World& w = TheWorld() and WorldViews& views = TheWorldViews(). WorldViews now binds to one World through its constructor, WorldViews(World&), and TheWorldViews() no longer exists. The accessor also has to go, so the benchmark would not build.

I'll make the world a local World w and construct a local WorldViews views(w) after the simulation sets up its corps. Routing through a Campaign, the way the preview screen does, would bring in rules and a simulation the benchmark already makes by hand. A bare World plus views is the smallest setup.

One edge case is the order of the locals. The views register as a listener in their constructor and unregister in their destructor through world_. Declaring views after w means they are destroyed first, which is what that needs. I should still check that `sim` and `view` don't outlive the world in a harmful way.

Because the views are built after LoadScenarioBytes, their Loaded hook never fires here. BindWorldImages is therefore not run by the views for this load. Since OpenWorldImageLibraries no longer registers a load-time binder, this load gets no binding from there either. That is fine as long as the benchmark only times sprite creation and drawing, but I should confirm it doesn't depend on image indices.

A check worth keeping is that the benchmark still loads, and that sprites are created for every corps the simulation forms.